Some helpers in this dialog-building code are still named with a leading capital letter, like `Panel`. Other helpers use lower camelCase, such as `addTitlePanel`. The project wants free helper functions to follow one lower camelCase convention so the code reads consistently. Behaviour must not change.

In an anonymous namespace, this file has a helper called `Panel`. It builds a named QWidget in the dialog, adds it to the given layout at a fixed height, and returns it. `addTitlePanel` calls it with "P_Title" and `TitleHeight` (69). The name breaks the lower camelCase style of its neighbours and reads like a type. Lowercasing it to `panel` would clash with the local variable `panel` in both functions. I call it `addPanel` instead, which matches `addTitlePanel` and describes what it does: it creates a panel and adds it to a layout.

The helper sits in an anonymous namespace, so only call sites in this file need updating. Here that is `addTitlePanel`, and any other caller in the file still needs checking. Related renames are happening elsewhere, for example `Save` to `save` and `Look::Label` to `label`. There is nothing new to test. A successful build, plus the existing dialog screenshot and tests, should confirm that nothing changed.